The directory-client tests should build without warnings or errors as the code around them changes. Two spots in them are fragile: one seeds a station list by relying on how a station result's first field is laid out, and one puts an assertion under an unbraced if. Both should be written sturdily.

In ASilentServerIsAbandonedWhenCancelled, the test seeds `stations` with one element built from the string "placeholder". It does this so that, after cancelling, it can tell whether the search thread replaced the list. The string itself does not matter. It only builds because StationResult's first member accepts a string in aggregate initialisation. Any reordering of that struct, or a constructor added to it, would probably break this line or change its meaning. I will write the seed as `stations(1)`, a single default-constructed element. The list still starts non-empty, so the test checks the same thing without depending on the struct's layout.

In IHeartStreamChoicesWithPlaylistsResolved, EXPECT_NE sits directly under an unbraced if. gtest's assertion macros expand to if/else constructs, and compilers commonly flag this pattern as an ambiguous else. Adding braces removes that risk and leaves the check unchanged: every request whose target starts with "/api/" must still carry "Accept: application/json". Neither edit changes what the tests assert.